Several editor windows each keep their own private copy of the routine that prepares a flex grid: one fixed row and column, a format string, no data rows, sometimes a hidden ID column. The copies have drifted apart. Each window also spells out the "description only, information icon" error box field by field. The reimbursement approval path window is one of these. It should prepare its three grids, hide the route and step ID columns, and report move failures exactly as it does today, using the same shared behaviour as the other windows.

Today this window's local setUpGrid sets one fixed row and column, applies the format string and leaves a single row. The constructor then zeroes the width of RId on MSFlexGrid1 and SId on MSFlexGrid2 by hand. kMoveBox lists all four ErrorBox fields: DescriptionOnly, "系统提示", Information and an empty procedure. The supplier register, the bonus flow window and the subject category window each have their own variant of the same grid set-up. One variant hides the last column, one trims headings, one sets widths. This window is one more copy of that pattern.

I'll call a single shell-level set-up that takes a layout with optional widths, whole-row selection, heading trimming and a count of trailing columns to hide. This window passes only the hidden count, so nothing else about its grids changes. I'll also use the descriptionOnly factory for kMoveBox with the same title. The shared set-up hides the last N columns rather than naming a column. I prefer that to keeping explicit RId/SId calls because every caller's ID sits at the end. That depends on RId and SId really being the final columns of kRouteFormat and kStepFormat. The route format ends with an empty cell after 备注, which fits. The step format still needs a check.

A test should confirm that MSFlexGrid1 and MSFlexGrid2 end up with one fixed row and column, one row, and a zero-width last column. MSFlexGrid3 should keep every column visible. kMoveBox should still format as a description-only information box titled "系统提示".